Copying a run of many small files is slow because each copy syncs its own bytes to disk before taking its name, so the disk pays a journal commit for every file. I want a way for whole copies to wait under their hidden names and take their names together: one flush covering all their file systems, then the renames in order, then their folders synced. A power cut must still never leave a short file under a real name, and copies that are never published must be cleaned up.

Today TemporaryFile::Publish does four things in one go: it syncs the hidden file via fso().SyncFile, renames it onto the target through Rename (plain rename when overwriting, otherwise renameat2 with RENAME_NOREPLACE, falling back to a hard link and unlink), sets published_, then opens the target's folder and fsyncs it, tolerating EINVAL. A group of copies cannot reuse this, because the per-file sync is exactly the cost to avoid, and the rename and folder sync are locked inside Publish.

So I split Publish into reusable pieces. The rename becomes PublishFlushed, named to say the caller guarantees the bytes are already on disk; the folder fsync becomes SyncFolder taking a folder path. Publish keeps its single-file behaviour by calling SyncFile, PublishFlushed, then SyncFolder. Because a group will call PublishFlushed directly without going through Publish, published_ has to be set inside it, on each success path: after rename, after a successful renameat2, and in the link fallback right after the link succeeds, before the unlink of the hidden name, whose result is ignored anyway. Failures still raise before the flag is set, so an unpublished file stays the temporary file's to remove. Setting it only in Publish would leave group-published files looking unpublished and probably deleted on destruction.

The group itself, and the hook in CopyHooks that hands a chunked copy to it, need their own implementation in FileSystem; it should probably sync each distinct folder once rather than per file. Tests should pin down that a single Publish still names the file and refuses to overwrite when asked; that grouped copies stay invisible until the group's Publish; that a failed flush leaves all hidden; that a rename failure leaves earlier ones published and later ones hidden; and that unpublished copies vanish with the group.